A record file written by the Windows desktop program under a pass phrase with characters outside ASCII, such as "Grüße €", cannot be opened here when the same phrase is typed. Windows encrypted the file under the phrase's Windows-1252 bytes, but here the phrase arrives as UTF-8, so the key differs and the file reads as a wrong pass phrase. Such files should open under the phrase as typed. Saving afterwards should keep them readable on Windows. Phrases that already work as typed must keep working.

Today the text-encoding module only reads in one direction. DisplayText keeps valid UTF-8 as it is and otherwise turns Windows-1252 bytes into UTF-8. Nothing goes from a UTF-8 phrase back to Windows-1252 bytes, so LoadRecords can only decrypt under the typed bytes. I want a function that returns a phrase's Windows-1252 bytes. It returns nothing when there is no useful alternative: the input is not valid UTF-8, it holds a code point Windows-1252 cannot encode, or it is pure ASCII. In the ASCII case both forms are identical and a second attempt would gain nothing.

Decoding can stay small because IsValidUtf8 runs first. The decoder reads the sequence length from the lead byte and trusts the continuation bytes. The mapping works like this. Below 0x80 and from 0xA0 to 0xFF, the code point is the byte itself. For the 0x80–0x9F range, I search kWindows1252High for the code point. One trap is there: the five undefined slots in that table probably hold their own C1 values. Without a guard, U+0081 would map back to byte 0x81 as if it were a character. Requiring the matched code point to be above 0x9F rules those slots out.

LoadRecords decrypts first under the phrase as typed. It re-encrypts and tries the Windows form only if the signature check fails. It then returns the form that opened the file, and the caller keeps that form so a later save stays readable on Windows. The tests should pin down three things: a file keyed with the bytes 47 72 FC DF 65 20 80 opens under "Grüße €"; a file keyed with the UTF-8 phrase keeps that phrase; and a wrong phrase fails in either form.